When something other than a plain file sits where the install lock goes (a symbolic link, a folder or a named pipe), the update should refuse before it downloads anything. The refusal should name the path and the kind of thing found, give the command that removes it, and leave it where it is. The same early refusal should apply to a lock file owned by another user. Checking early must not touch the lock's place at all. Otherwise a program start that is waiting for another run could take a lock that the check made, locked and removed.

Today the update probably learns about trouble at the lock's place only when the install tries to take the lock. That comes after the version check, the question to the user and the whole download. For a link, a folder or a FIFO this wastes the download and gives a late failure. The message may also say nothing about how to clear the path. A FIFO is worse, because opening it to lock could block. The work alongside this adds a look at the lock's place that only inspects it, plus advice text that names the kind and the removal command. The update window needs tests that pin down where in the update this look happens and what the user sees.

I could take the lock early for the check and hold it through the download. I don't want that. A start that is waiting for another run watches that file. A lock file that is made, locked and removed only for a check could be taken by that waiting start, as if an install were running. So before the install the update only looks, and the first real touch of the lock comes after the staging folder exists. I want one test to prove this from outside. It watches the install folder with inotify for create, open and delete, and collects the entry names in order. It then finds the first name starting with ".guncelleme-". The lock name must not appear before that point, and it must appear after it, which is the install taking its own lock. The test needs `<sys/inotify.h>`, `<unistd.h>` and `<algorithm>`. It reads the watch descriptor without blocking until it is empty.

For the in-the-way cases I want one parameterized test, LockThatIsNoPlainFile, with three cases. The first is a dangling symlink, with "sembolik bağlantı" and rm -f. The second is a folder, with "klasör" and rm -r. The third is a FIFO, with "adlandırılmış kanal (FIFO)" and rm -f. Each test serves an update to 3625, answers yes and expects the full failure text with the quoted path. The server must have seen exactly one request, the version, which proves nothing was downloaded. lstat must still show a non-regular entry in the same place. After removing it with remove_all, the live files must equal the ones from before and the tables must still open with kSampleDraws.

Another user's lock file should also stop the update before any download. The existing test for root's leftover lock runs in a child process under another user, and only the messages come back as a string. I will make UpdateAsOtherUser return a small Run struct holding what the update told and how many requests the server saw. The child writes the request count as the first line and the messages after it. The parent splits at the first newline and parses the count with stoul. If the child said nothing usable and there is no newline, it returns an empty Run, so the expectations fail instead of throwing.

The test for a link into a folder this user cannot write then reads run.told with the same expected text as now. AnotherUsersLockFileIsNamed adds a check that the request count is one.

Edge cases worth keeping in mind are these. A dangling symlink must count as "in the way" even though stat would fail on it. A FIFO must never be opened. A folder needs rm -r rather than rm -f, and the advice has to say so. A plain file, or nothing at all, must still let the install lock normally. The lower-level lock tests cover that case, and the update-level inotify test shows that the normal path ends in the done message.